The fake POP3 server used in the session tests can only end a connection with an orderly close. We need it able to abort a connection with a TCP reset right after answering STAT. That lets us check that a session facing a reset after a huge STAT count ends promptly with an error and still tries QUIT.

Today FakeConnection can wait for the client to close, or call Close, which does a shutdown with SHUT_RDWR. Both are orderly endings, so no test reaches the abort path. To send RST, I set SO_LINGER with a zero timeout and then close the socket. The catch is that FakeConnection owns fd_ and probably closes it later in its own teardown. Closing it here would leave a dangling number that might get reused. So I open a fresh socket and dup2 it over fd_. That closes the original socket, and with zero linger the kernel sends the reset. fd_ then stays valid for the later close. If socket() fails, I skip the dup2, and nothing is reset until fd_ is closed later with the zero linger still set.

MailboxScript gets a resetAfterStat option. After the STAT reply, including statOverride, it calls Reset and returns. The test pairs this with a STAT of 2147483647 messages. Whether the reset arrives before the client's next send is a race. So the test loops a few times and accepts either kStatusList or kStatusQuit, with a newCount of 0.